The chart window shows the house system but not where each house begins, so the cusp degrees cannot be seen or copied. They should appear in the window, under the dignity table, and in the text that Copy puts on the clipboard.

The layout also has problems. On a small window or a narrow screen the details can be squeezed until their contents overlap. They should scroll when there is not enough room, and the wheel should keep a usable width.

The window should also remember where the user last left the divider between the details and the wheel.

Today the details pane holds the dignity table, with a facts layout below it for the angles, houses, sect and receptions. The pane goes straight into the horizontal splitter beside the wheel. In restoreSize the splitter is split by the sizeHint widths of detailsPane_ and the wheel, and that happens every time, because the divider position is never saved. chartText names the house system but gives no cusps, even though details_->houses carries cuspsDeg for all twelve houses.

For the cusps I want a small, read-only CopyableTableView fed by a QStandardItemModel with four columns, House/Cusp twice. Houses 1–6 go in one pair of columns and 7–12 in the other, so the table is six rows high instead of twelve. Each Cusp cell gets ZodiacPlaceText, the same formatting used elsewhere. When there are no details, the house numbers stay and the places are empty. The table needs its height fixed to its sizeHint with the vertical scroll bar off, so that every row shows. The column widths depend on the font the style applies, and that font is not final until the window is shown. So I fit the table again in showEvent after ensurePolished, before the size is restored. It also joins the tab order: after table_, before the copy button, and before the wheel when there is one. chartText gets a "Cusp N" line per house after the houses line.

The overlap comes from the pane being squeezed below what it needs. I could raise the pane's minimum width, but that would push the wheel off a narrow screen. Wrapping the pane in a QScrollArea instead lets it scroll. The catch is that QScrollArea's sizeHint is capped, so a window with plenty of room would still open showing a scroll bar. A small subclass can ask for the inner widget's whole sizeHint, plus the frame and one scroll-bar extent. The receptions label should also word-wrap, since the pane may now be narrower than a reception's line.

For the divider, I save splitter_->saveState under a new settings key on splitterMoved. I only do this once sizeRestored_ is set, so the layout settling during startup doesn't overwrite the stored value. On restore, if the stored state is missing or restoreState fails, a shareWidth helper works out a default split. It activates the layout first so the widths are real. It then gives the details their sizeHint width and the wheel the rest, but at least kMinimumWheelWidth (380). The wheel is capped so the details keep at least their minimumSizeHint width, and at least one pixel. The total is clamped to at least 2, so a splitter that hasn't been laid out yet doesn't give negative sizes. The stretch factors stay at 0 for the details and 1 for the wheel, so it is the wheel that grows with the window. restoreSize should also activate the layout before reading minimumSizeHint, so the filled cusp table is counted.

Other changes needed: the header needs the new members, the constant and the two helpers, and its class comment and the chartText comment should mention the cusps. The wheel-layout work elsewhere is separate.

Tests should check these things:
- chartText has twelve cusp lines in house order, placed between the houses line and the sect line.
- The cusp table has six rows, with house 7 in row 0 of column 2.
- The table shows all its rows without a vertical scroll bar.
- A moved splitter is written to the settings and restored when a new window opens.
- With no stored state on a narrow window, the wheel gets at least kMinimumWheelWidth when the total allows it.
- The tab order runs table → cusps → wheel → Copy.